The reader pane class has become one large class that does everything. It opens books and lays out the pane. It also keeps the chapter list and the chapter on the page, builds the toolbar and reading menu, and handles find, reading aloud with the voice panel, and per-book reading mode. On top of that it keeps the reading position and the resume bar. Its header carries a long tangle of private state, which makes it hard to change any one area safely. The class should be split into parts that each own one concern. The pane's public interface and behaviour must stay exactly as they are for callers and tests.

ReaderPane holds the state of every part of the reading tab in one class:

- the open book path and the path to restore if opening fails;
- the chapter entries, the path they belong to and the shown position;
- the fragment thread pool and its request counter;
- the pending scroll and highlight to apply to the next chapter;
- the ReadingPositionKeeper with the resume chapter, fraction and arming flags;
- the bookmark, reading and encoding menus;
- the toolbar action array;
- the book search panel and the chapter jump box;
- the voice controller, its panel and the engine-gone connection;
- the smart-chapters bar and the current BookReading.

The private helpers cover all of these too: building the toolbar, filling the list, placing the voice panel, page-key and scroll handling, offering resume, and reopening with a reading. A change to reading aloud means working around resume flags and fragment requests in the same file.

I will split this along the lines the class's own comments already draw, into three collaborators. ReaderPage owns the chapter list, the chapter on the page and moving between chapters, including the fragment pool. ReaderTools owns the toolbar, the reading menu, find, reading aloud and the per-book reading mode. ReaderResume owns the kept position and the resume bar. The pane keeps only what is truly its own: the DB and prompter references, the chapter loader and loading indicator, the current and previous book paths, and the layout state. That layout state is the chapter-list visibility, full screen, the toolbar, the view, the splitter and its buttons, and ReaderKeys. The pane creates these parts and lays them out.

I could have moved things into free helper functions and left the state on the pane, but that would not shrink the header or separate the state. Making each part a QObject child of the pane gives each one its own members and connections. The parts can also talk through signals such as ReaderPage::chapterShown, which ReaderTools uses to start reading the next chapter aloud.

The public API must not move. Most accessors and commands on ReaderPane become one-line forwards: chapters(), selectChapter, keyNavigation, ListView2_dblClick, showChapterAt, showSearchHit, toolAction, toolButton, readingMenuItem, setSpeechEngine, setSmartChapters, setBookEncoding, resumeReading, flushPosition and others. IconKeyRole and the icon key names forward to ReaderPage, so existing code that reads IconKeyRole keeps working. This means the header has to include the three new headers rather than forward-declare them, since the inline bodies call through the pointers. The QThreadPool include and the forward declarations for ReadingPositionKeeper, ReadingPosition and QTreeWidgetItem can go.

I need to watch the order of construction. ReaderTools places the smart bar above the page and the search panel below it in its constructor, so the view must already exist. addCommands needs the toolbar. The pane's resize handling must still place the voice panel, so ReaderTools offers placeVoicePanelIfShown. The flag that skips an empty first chapter after switching to smart mode is now read by the loader path through takeSkipEmptyFirst. onChaptersLoaded stays on the pane, because it ties the loader to the page, the tools' showReadingMode and the resume offer. The pane's .cpp file has to be rewritten to match, and build files need the new sources.

Tests should pin down that behaviour does not change:

- the tool positions and their count;
- the reading menu item names;
- opening a book shows the resume bar when a position is remembered;
- the position is not overwritten until the reader leaves the top of the chapter the book opened at;
- reading aloud carries on into the next chapter;
- switching smart mode or encoding reopens the book at the same chapter title;
- a failed open restores the previous book's path.